Every tree item today owns a separately allocated std::string name and a vector of unique_ptr children. That costs allocations and memory on trees with many thousands of items. Names and items should be kept compactly by the tree itself. Callers such as the drop evaluation must keep compiling and behave exactly as before.

CItemTree is moving item names into storage that the tree owns. Because of that, GetItemText now returns a std::string_view instead of a const std::string&. The view stays valid until the item is deleted or renamed. This file has two callers that assumed a std::string. HasChildNamed takes its name as const std::string&. I change it to take std::string_view, so comparing it with GetItemText needs no temporary and callers holding either type still work. In EvaluateDrop, the refusal message is built by concatenating a string literal with GetItemText(folder). A const char* plus a string_view has no operator+, so I wrap the text in std::string(...) explicitly.

Building the message this way also copies the folder name into outcome.message. That matters because the view would dangle if the folder were later renamed or deleted. The message text stays the same. A test should check that refusing a drop still produces the same message wording with the folder's name in it. It should also check that HasChildNamed still finds children whose names differ only after a common prefix.